Today the window can save the rendered maps only as separate images. There is no way to take the planet itself into a 3D tool from the GUI. The File menu should let the user save the planet of the last preview or render as a glTF file (.glb or .gltf). The entry should be unavailable until there is a finished render with a color map, and it should say so plainly when writing fails.

The main window header declares a file-menu action per command in MainWindowControls (O1, S1, A1, Exit1) and a click slot for each. It also owns lazily made QFileDialog members such as SavePictureDialog1 and DataSave. I follow that pattern. I add an ExportGltf1 action, an ExportGltf1Click slot, and an ExportGltfDialog1 pointer. Then I add a separate ExportGltfFile(fileName) that does the work once a name is chosen. Keeping that split, as OpenSettingsFile and SaveSettingsFile already do, lets a test drive the export without a modal dialog. The export itself should reuse the shared ExportGltf entry point that the command line's --gltf uses. It gets the default GltfOptions, with only the thread count taken from ctx_.

The edge cases are all about state. The action must be disabled at startup. It must also be disabled the moment StartRender begins, because params_ maps are about to be replaced. In RenderEnded it comes back only if the outcome completed and params_.ColorMapImage is present. The click handler also guards against IsRendering and a disabled action, in case the slot is called directly. A failure from ExportGltf goes to ShowErrorReport with its message. A test should pin down the enablement after incomplete and complete renders, and that ExportGltfFile writes a file and returns false with a report on a bad path.